Logging for tag and protocol code sits in a tag-specific helper, but the same Error, Info, Trace and LinkError calls are needed beyond the tag module. Every caller, the protocol handler factory included, should use one shared EIP logging facility so messages stay consistent.

Today ProtocolHandlerFactory::Create includes "tag/tag_log.h" and calls tag_log::Error("Create", ...) when it gets an unsupported eipProtocolFamily_t. The message includes the family's integer value. Other tag sources use the same tag_log helpers: ParseTagName in the PCCC code, FillData in ControlLogix, AddSubTag and EditSubTag, and the LinkError helpers that report write failures. Keeping the logger under tag/ ties every module that logs to the tag directory. So I'm moving to a common/eip_log.h header whose eiplog namespace keeps the same function names and signatures. That makes each call site a namespace swap, not an API redesign. Another option would be a tag_log alias that forwards to the new header, but that keeps two names in use, so I'd rather convert every caller.

In this file I replace the include and keep the includes sorted, then re-indent the continuation line. The text and the nullptr return stay the same. I still need to check that no other file includes tag_log.h before I delete it. A test should confirm that an unsupported family still returns nullptr and logs the same message with the numeric family value.